The game's rendering only works on desktop OpenGL 3.3 core, so the browser build (SDL on emscripten) cannot bring up a device. It needs to run in the page on WebGL 2. That means creating the right kind of context and working within what WebGL permits for buffers and depth clearing. The page also has to learn when a frame has been shown. Texture size limits must come from the page rather than from a hidden window, which a browser cannot make. Desktop behaviour must stay exactly as it is today.

Today createDevice sets the context attributes to 3.3 core. It creates the context and rejects it when epoxy_gl_version() is below 33. The error text names "OpenGL 3.3 core". Clearing the depth buffer calls glClearDepth. Both buffer kinds go through createBuffer, which binds the new buffer to GL_COPY_WRITE_BUFFER to allocate it. Before any device exists, probeMaxTextureSize opens a hidden 1×1 SDL window, asks for a 3.3 core context and reads the limit, with 1024 as the floor. Each of these steps is a problem in the browser. It only offers an ES 3.0 profile. glClearDepth with a double does not exist in ES. The page has one canvas and cannot open a throw-away window.

I'll move the context request into one small function with two bodies. Under __EMSCRIPTEN__ it asks for 3.0 ES, and otherwise for 3.3 core. A matching name string goes with it, so the failure message says which context was wanted. Both createDevice and the desktop probe call this function, so the attributes are chosen in one place rather than repeated. The version check after creation can't keep comparing against 33, because a WebGL 2 context reports 3.0. I'll put it behind a check that knows the dialect and print the GL_VERSION string on failure. The clear-depth call likewise becomes a helper that picks glClearDepthf where glClearDepth is missing. Both helpers belong with the shared GL code and still need to be written there.

The buffer change is the subtle one. WebGL forbids a buffer that was first bound to a non-element target from later being bound as GL_ELEMENT_ARRAY_BUFFER, and the reverse too. Allocating index buffers through GL_COPY_WRITE_BUFFER would therefore poison them for drawing. I considered keeping one allocation path and fixing it up at draw time, but the first bind decides this for good. So createBuffer gains an indices flag and picks the index target for index buffers. CreateIndexBuffer passes true and CreateVertexBuffer passes false. The declaration in the header changes to match. That binding code also needs a look for any other place that binds an index buffer to a generic target, such as locking or uploading.

For the texture size probe, I'll give the browser build a separate body that asks the page for its limit. It takes the larger of that and 2048, the floor every WebGL 2 context guarantees. The desktop body stays as it is, hidden window and 1024 floor included. I'll wrap the whole desktop function in the #else branch so nothing in it tries to build a window under emscripten.

Present also has to tell the page when a frame has gone out, since the page may use that, for example, to drop a loading notice. Right after SDL_GL_SwapWindow, and only in the browser build, I'll call the page's frame-presented hook. On desktop, Present is untouched.

A test should pin down that the desktop path still requests 3.3 core and reports the same failures. It should also check that index buffers come back usable for indexed draws, and that the desktop texture-size probe never reports less than 1024. In the browser build, it should check that device creation succeeds on a WebGL 2 canvas. A depth clear should give the expected value, and an indexed draw from a freshly created index buffer should raise no GL error. The reported maximum texture size should be at least 2048.